A word-wrapped elided label clips the bottom of its last line at smaller font sizes. Underscores, which can sit below the font's descent, vanish on the final line, so "my_big_world" looks like "my big world". The label needs to be tall enough to draw that ink.

Right now heightForWidth for a wrapped label is the line count times lineSpacing, minus one leading, plus marginsHeight. minimumSizeHint uses fontMetrics().height() plus the margins. Both treat the font's descent as the lowest ink. At small sizes the underscore glyph's bounding box reaches past descent() - 1, so the bottom pixels of the last line land outside the widget. Earlier lines are fine because the next line's spacing covers them. I'll compute the overflow from fontMetrics().boundingRect(text()).bottom() relative to descent() - 1, clamp it at zero, and add it in both places. I'm not padding by a fixed pixel, because normal text would then pick up slack it doesn't need.

The test shrinks the default font to 0.85 of its size, wraps at width 200, and sizes the label by heightForWidth. It then counts non-background pixels in the bottom two rows. Text with underscores must show more ink there than the same text with spaces. This lives outside the anonymous namespace, next to the other ElidedLabel tests.